On a distant site every transfer that finds no idle connection pays a full handshake before its request can go out. This is worst at the start of a keyword, when every slot opens a fresh connection to the search site one after another. The same happens whenever the queue moves to a new image host. The pool should open connections for the addresses about to be dispatched before they are needed, so that their transfers start on a connection that is already up. It must stay within the existing keep-alive, host-hold and parking limits, and it must not keep hammering a site that refuses connections.

Today the pool only reuses what a finished transfer leaves behind. A connection that went idle stays in its slot, or is parked when the slot is wanted elsewhere, and parkedTo only hands out parked connections already in the Connected state. Nothing opens a socket before a transfer is started on a slot. So on a link with a long round trip, each new connection adds a handshake to its first transfer. The first page of a keyword pays it, and so does every next page that runs on another slot against the same site.

I want the pool to open connections ahead of time. They should sit parked exactly like idle ones, with the same IdleCloseMs timer and MaxParked cap, and send no request. openAhead(target, wanted) counts the connections to target that are open or opening, including those carrying transfers, and opens more until there are wanted of them. The dispatcher calls it for the next few queued addresses. It also calls it for all working slots right after a keyword's first transfer starts, because the follow-up pages come from the same site. To let a transfer take a connection that is still coming up, parkedTo and hasIdleConnectionTo must accept ConnectionPending through Connected, not just Connected. I am reusing the parked list rather than adding a new kind of slot. Parking already covers the idle timer, the cap and being dropped on dataArrival or peerClosed, and takeParked already hands a parked connection to a slot.

The tricky cases are refusal and overreach. A site that rejects us, whether over a certificate or a closed port, must not get repeated attempts. So I keep per-target notes: one connection at a time until a connection to the target has come up, which onConnected records, and nothing more for that target in the keyword once one opened ahead has failed. I also refuse to open without keep-alive, to a held host, or past MaxParked.

Tests should pin down these behaviours:
- No connection is opened when keep-alive is off or the host is held.
- Only one connection is in flight to a target that has not yet been reached.
- Nothing more is opened for that target after a failure.
- Connections carrying transfers count toward the wanted number.
- A pending connection is handed to the transfer.

The delay proxy in the bench also has to hold early-sent bytes until the handshake has ended, so that connections opened ahead are measured fairly.